The window driver can check a built tagshift.exe in two ways. The full run needs a site folder and a reference folder. The other mode checks only the layout. Nothing checks only the start-up for a program taken from a release, where there is no site or reference to hand. We want a separate driver mode that covers that behaviour on a fresh profile. The disclaimer should appear, ticking its box should write the skip marker beside the program, and the next start should go straight to the main window. This guards the first thing every user sees.

At present wmain accepts two command lines. With four arguments starting with --layout it runs CheckLayoutOnly. With exactly five it runs the full check against a site and reference folder. Anything else prints usage and returns 2. The start-up path is presumably covered only inside the full run, so a release binary can't have its start-up checked alone. I'll add a third mode, --startup with the exe and a work folder, shaped like the --layout one. I also need to add its line to the usage text so the three forms stay listed together.

CheckStartUpOnly works in a "startup" subfolder of the work folder. It needs COM in an apartment-threaded mode because MSAA reads the control names. In a first scope it runs a Program on a Prepared copy and checks that it started. It then reuses DisclaimerThenMainWindow with the box ticked and checks that ui::kMarkerName exists beside the program. It closes the main window, and the scope closing ends that process before the second start. The second run uses folder\tagshift.exe directly and not Prepared again, so the marker stays in place; I'll want to confirm that Prepared doesn't wipe the folder. In one WaitFor I watch for both windows together. A disclaimer that flashes up before the main window is still caught, rather than checking only once the main window is up. The result should be a main window with no disclaimer ever seen.

Edge cases: if the first run never reaches the main window, the marker check is skipped, but the second run will still fail its own check. The mode returns 0 only when nothing failed and at least one check passed, so an empty run can't pass. Elsewhere, --help and --version are now answered before any window starts. That doesn't touch this path, because the driver passes no arguments.